When a texture or background picture cannot be loaded, the user learns only that it failed, never why. Shape files already say whether the file is cut short, damaged, of another kind, missing, a folder, or unreadable for lack of permission; pictures should give the same reasons. A JPEG that stops early is worse: it currently loads without complaint, with its missing part painted grey. A cut JPEG should be refused and reported as cut short. A whole JPEG that only draws a warning from the reader should still load. A size the caller cannot use should be left for the caller to report.

`LoadPictureFile` runs `rv::TRastovaIO::LoadFromFile` and throws `EPictureLoadError` with a generic "Cannot load the picture" message when `Aborting` is set or the bitmap is empty. It says nothing about the cause. The JPEG reader also treats a stream that ends early as if its end-of-image marker were there, so a cut JPEG comes back as a valid bitmap with grey filling the missing part. The shape loads already report reasons such as "The file is cut short." and "A part of it is damaged.", and the picture paths should use the same sentences.

Open failures come first. I want one mapping from errno to a sentence, `OpenErrorSentence`. EACCES and EPERM mean no permission, ENOENT and ENOTDIR mean the file does not exist, and EISDIR means it is a folder. Any other error gives an empty string so the caller can fall back to its own message. `FileOpenFailure` opens the file read-only and uses that mapping. I add O_NONBLOCK so a named pipe with no writer opens at once and does not hang the check. I then fstat the descriptor, because opening a folder read-only succeeds on Linux and the folder case would otherwise be missed.

To tell a cut file from a damaged one, I look at what the reader needed. If it asked for bytes past the end, the file is cut; if not, it is damaged. A file smaller than the buffer its header is read through would make every header look cut. For that read I append a limited run of zeros after the file's bytes, so a reader that scans forward finds them and fails on content, not on length. JPEG needs its own test, because the reader hides an early end. The sign I use is a nonzero `JPEG_WarningCount` together with a file that does not end in FF D9 once trailing zeros and blanks are skipped. Refusing every JPEG that draws a warning would be simpler, but it would reject whole files that merely carry extra bytes before the marker. The trailing-byte check reads only the last 256 bytes.

The size of a picture is often the caller's business, for example a sculpt map with wrong dimensions. So `PictureLoadFailure` takes an optional check on width and height. When that check says no, it returns an empty string and leaves the message to the caller. It still has to reach the header to read the size, even on a file that is cut.

Edge cases to cover: a 12-bit JPEG is whole but unsupported, so it counts as damaged, not cut. A JPEG cut just after its frame header (`frame + 6`) is cut. Plain text named .jpg gets "It is not a JPG picture." A PNG with a bad IHDR CRC, or with a bit depth of 7, is damaged; a PNG cut at 20 bytes or at half its length is cut. A path below a plain file yields ENOTDIR, which also reads as "does not exist". The locked file needs `NoReadOverride`, because a privileged test run would probably read it anyway.

The tests should pin the errno table, including EIO and 0 mapping to empty. They should also cover the plain file, the folder, the missing path, the path under a file, the pipe and the locked file. Separately, test pictures generated with Pillow: the cut and damaged variants must throw and give the expected reason, while the extraneous-bytes JPEG and the whole JPEG must load at width 80. The size-check case must return empty and report 80 by 60. The helpers `DamagedPngHeader`, `UnreadableFile`, `HavePillow` and `RunPython` come from the test utility headers, and I still need to confirm that those provide what these tests use. The main frame tests must also check that Texture > Load, View > Load Background and file drops show these reasons.